Opening a sealed table reads every file whole into memory before it checks anything, so a damaged file that claims a huge size can exhaust memory. Opening tables should also finish any file install that a killed process left half done, so callers see either the old set of files or the new one.

Today TableFileLease::readWhole fstats the descriptor and reads st_size bytes. attachSealed calls it for each of the three files and hands the full buffer to sealed::open, so memory use follows whatever size the file has. If fstat fails, readWhole quietly reads zero bytes. I am replacing readWhole with size(which), which returns the fstat size as std::uint64_t and throws EDatabaseError with a "cannot be read" message when fstat fails. attachSealed can then read only a prefix, check the size against the image header, and only after that read the whole file. A plain size limit would be a guess. Matching the size to the sealed image's page geometry, through the new sealed::sizeFits, rejects a wrong size exactly when the stored page count holds, and otherwise rejects any size that is not a whole number of pages. It needs <cstdint> in the header.

The constructor also calls completeInterruptedInstall(folder) before taking the registry lock, and the header comment should say so. Tests should cover three things. A file whose size does not match its page count and page size is reported as damaged without being read whole. A failing fstat throws. A half-finished install is completed before the files are opened.